Today a single peer address can open connections up to its per-address cap, and enough addresses together can reach the total cap, and simply hold them open. Once a cap is reached, everyone else is answered 503, including clients that sign in properly. Signed-in clients should still be able to connect while unsigned connections are held open, from the same address or from others. The default connection caps should also follow the process's open-file limit rather than being fixed numbers, with 0 in the settings meaning "derive it".

Right now `OnAccept` counts every connection against two caps: `options.maxConnections` in total and `options.maxConnectionsPerAddress` per peer. A connection beyond either cap is answered 503 with Retry-After. At most `kMaxRefusing` (256) such refusals run at once, and past that new connections are closed without an answer. Whether a connection ever signs in makes no difference to this counting. Separately, `RunServer` calls `RaiseDescriptorLimit`, which raises the soft file limit toward maxConnections + kMaxRefusing + 256. If that limit is not reached, it lowers maxConnections and prints a warning. The settings force both caps to be at least 1, with defaults of 2048 and 256.

The underlying problem is that identity only arrives with the request head, while the caps are applied at accept time. Connections that never send anything, or never sign in, therefore use the same slots a legitimate signed-in client needs. Raising the caps would only make that harder to reach, not remove it.

I'll give each Session a `Standing`: Unauthenticated, Probation, SignedIn or Refused. The registry tracks counts for each. Only Unauthenticated connections count per address and against a new `maxUnauthenticated`, which is the total minus a quarter, so a quarter of the total stays for clients that sign in. Every standing except Refused counts against the total. When `Gate` finds a caller on a request head, `SignedIn` moves the connection out of the per-address and unauthenticated counts under the registry lock. A connection that arrives beyond the unauthenticated caps is not refused straight away. It goes on probation, limited by `maxProbation`, because it might be a real client about to sign in. Its head deadline is the smaller of the normal head timeout and 2 seconds. If that first request carries no identity, or the head times out, `RefuseProbation` answers 503 with Retry-After instead of closing silently. Because `Unregister` now reads the standing from the session itself, the old peer/counted arguments can go.

Deriving the caps from the file limit moves into `Start` through `RaiseFileLimit` and `CapsForFileLimit`, so any service started in tests gets the same behaviour as the binary. `RaiseFileLimit` raises the soft limit to the hard limit. It treats RLIM_INFINITY as a very large number and returns 1024 if getrlimit fails. `CapsForFileLimit` reserves 128 files; if the limit is too small for that, it falls back to 64 usable files. It sets refusing and probation each to usable/8, clamped to between 4 and 256. The total is whatever fits after those two, capped at 16384 when derived, and a total that was given is lowered if it does not fit. The per-address cap defaults to total/16, clamped to between 8 and 256. `unauthenticated` is at least 1. If a configured total is lowered, I print the same style of warning as before. After the accept logic runs, I erase the per-address entry whenever it is zero, not only on the refusal path.

Other pieces need to change as well. `Settings` defaults both caps to 0, and the loader accepts 0 as a minimum. `FromSettings` stops clamping them to 1. The header documents the new meaning of the caps and declares `ConnectionCaps` along with the two functions. `RunServer` no longer calls `RaiseDescriptorLimit`. The refusal messages should say "have not signed in" so operators can tell which cap was hit.

For tests, I want invariants on `CapsForFileLimit` across a range of file limits. Total plus probation plus refusing plus the reserved 128 must fit within the limit. Unauthenticated must stay below total. The per-address cap must be at least 8 and no larger than unauthenticated. I also want exact checks: the 16384 and 256 values at a large limit, explicit caps being kept as given, and a total of 2048 being lowered under a limit of 1024. An integration test should bind client sockets to different 127.x addresses. It should fill one address's unauthenticated slots with long-held connections and then check that a request that signs in, from that address or another, still gets a normal answer.